Fuelings that cannot be stored are now kept in a journal on the station for a technician to deal with, and a separate `linkor-diario` program with its own manual page ships for that. The package tests still describe the old contents: they neither expect that program nor its manual page in the main package. They also insist on one program fewer being installed. The package checks should require both new files in the main package and accept the extra installed program.

The package test has a data table of paths with a "presente" column. It lists what the main linkor package must carry: the window and service binaries, the Companytec library, desktop and autostart entries, the icon, the systemd unit, the two manual pages and /var/lib/linkor/. A second list, dasFerramentas, holds the developer tools concentrador-sim and cria-posto. Separately, the installation test checks that usr/bin holds exactly 4 files and usr/lib/linkor exactly 1, so nothing stray is written beside the installed programs. Now that records are held in the journal with a reason and the status bar asks for the technician, the journal tool is part of what a station needs. So `./usr/bin/linkor-diario` and `./usr/share/man/man1/linkor-diario.1.gz` belong in doLinkor, not in the tools list, which a station may not have.

The usr/bin count has to rise from 4 to 5 to match. The library count stays at 1, since the tool probably needs no separate shared object. I'm keeping the count exact rather than a lower bound, so a stray file is still caught. These table rows pin down that the binary and its gzipped man page are in the main package and, if the table is also checked against the other package, absent from it. The packaging rules, install targets and the man page source still need a look so they actually produce these two files.